The shared test helper that runs a built program in a directory, feeds it input on standard input and returns its exit code relies on a non-portable process-spawning extension that changes the child's working directory. On toolchains or C libraries that lack it, the core test support does not build, so none of the core tests can run there. The helper should keep its behaviour (same arguments, same exit-code result, output discarded) while building on any POSIX system with a standard C++ library.

Today runProgram opens a pipe, builds posix_spawn file actions that make the pipe's read end standard input, open /dev/null as standard output and switch to the target directory through posix_spawn_file_actions_addchdir_np, then spawns the program with environ, writes the input into the pipe and waits. The _np call is the problem: it is a non-standard extension, and its absence breaks the whole test support header, pulling in fcntl.h, spawn.h and the extern environ declaration only for this one function.

Rather than hunting for another spawn variant or hand-rolling fork, chdir and exec with their own error paths, I will let the shell do the plumbing. I write the input to a scratch file in fs::temp_directory_path() named with the process id, then hand std::system a command that changes into fs::absolute(directory), runs the program with that file as standard input and /dev/null as output, and finally remove the file. Making the directory absolute keeps the behaviour right when the caller passes the default ".". Writing a file also sidesteps the pipe-buffer question for large inputs, since the old code wrote the whole input before waiting. The result stays WIFEXITED/WEXITSTATUS of the status, so a normal exit gives its code and anything else gives -1. One difference: a program that does not start now shows up as the shell's own exit code rather than -1, so the doc comment should only promise -1 when the program did not end normally.

Paths are single-quoted, which is probably enough for test scratch directories. The spawn headers and environ go; sys/wait.h and unistd.h stay for the status macros and getpid, and whether cstdlib is already included for std::system needs a look. writeFile is presumably the helper already in this header. A test should check that a known exit code comes back and that the input reaches the program when run from another directory.